The air shelf's gain glide moves one ramp step per processed block, whatever the block's length. How fast a change takes effect therefore depends on the host's buffer size. The glide should advance once per sample frame, as the cut filters now do, so it sounds the same at any block size.

Right now AirShelf::process takes a single value from gainRamp at the top of the block. If that value differs from currentGainDb, it redesigns the filters through setGainDb, then runs every channel over the whole block with those coefficients. A block of one sample and a block of 512 samples each move the ramp by the same 0.125 dB step at 48 kHz. So the glide time scales with buffer size, and inside a large block the gain changes in coarse jumps.

The fix is to advance the ramp per sample frame and redesign whenever the value changes. Every channel within a frame must see the same gain. I won't hand-write that loop here. The cut filters are moving to per-frame ramping too, so I'll route the shelf through a shared gliding helper, processGliding from GlidingFilterBank. I pass it the ramp, currentGainDb, the filters, and a callback that calls setGainDb. That keeps the shelf and the cut filters consistent. Redesigning coefficients on every sample costs more while a glide is running. I still need to check that the helper skips the redesign when the value holds steady.

The test should feed blocks of 1, 30 and 7 samples and check that the gain sits at 0.125 dB times the frame count. At 96 frames and beyond it should read exactly 12 dB.